Downloads cannot go through an HTTP proxy. On networks where the only way out is a proxy, every http, https and ftp download fails, and so does the update check. The client needs to honour a configured proxy. Plain http addresses, and ftp addresses when a proxy applies to them, should be sent to the proxy as full-address requests, with Basic credentials when a user is configured. https should go through a CONNECT tunnel, with TLS running end to end and the server's name checked just as it is without a proxy. Errors should name the proxy: when it cannot be reached, and when it refuses a tunnel or demands authentication.

Today `openConnectionFor` always dials `url.host` on the URL's port. For https it wraps that connection in `Security->secure` before attaching it to `channel_`. Reuse of a held connection is decided by `channel_.serves(url.host, port, secure)`. `sendAndReadHead` builds the request with the origin-form `url.target` only. Nothing in this path knows about a proxy, so on a network that allows only a proxy, every connection attempt simply fails.

I plan to add an optional `Proxy` member holding a `ProxyServer`. The caller fills it per download, because whether a proxy applies depends on the URL (NoProxy and environment settings). Inside the client the important split is between forwarded and tunnelled requests. A forwarded request is one with a proxy and a non-https address. It connects to the proxy's host and port, and the connection key becomes the proxy itself. That lets any number of plain requests share one proxy connection. A tunnel leads to one server only, so its key stays the target host and port with `secure` true. That keeps a tunnel to one server from being reused for another. I compute `host` and `port` once from that split and pass the same values to both `serves` and `attach`, so the reuse check and the recorded identity cannot drift apart.

For https through a proxy, I attach the plain proxy connection first. Then I send a CONNECT head and read the answer with the existing `readHead`. Only after a successful answer do I upgrade the channel to TLS. The alternative is to keep wrapping the connection before attaching it, as the current code does, but that cannot work here: the CONNECT exchange must happen in the clear on a channel the client can already send and read on. So the TLS wrapping becomes a `channel_.upgrade` step that runs after attach in both the proxy and the direct case. It still passes `url.host` for the name check, which means the origin server is verified, not the proxy. This needs an `upgrade` operation on the channel; I still need to check that the channel can swap its connection while keeping its host and port.

Now the errors. If connecting to the proxy raises `ESocketError`, I rethrow it as `EProxyError` with the proxy's authority in front of the socket message. Otherwise a user sees an unreachable proxy as if the target server were down. If the proxy closes before answering CONNECT, I raise `EConnClosedGracefully`. A non-success answer to CONNECT becomes an `EHttpProtocolException` built from `proxyRefusalText` and the status code. The connection is dropped before raising, because whatever body follows a refusal is of no use. `failWithAnswer` applies the same treatment to a 407 when a proxy is in use. A 407 can only come from the proxy, while a server's own login answers 401 and keeps the normal path. I capture the text and code before `dropConnection` in case that call clears the response; I still need to check whether it does.

Related changes are needed elsewhere. `buildRequestHead` needs the proxy pointer so it can emit the absolute target and `Proxy-Authorization`. The pointer is passed only for forwarded requests; inside a tunnel the server must see an ordinary origin-form request with no proxy credentials. I also need a `buildConnectHead`, the new message texts, the header declarations, and wiring in the downloader. In the downloader, ftp goes through the HTTP client when a proxy applies, and is refused if FtpTls is not off.

Tests should cover several things. A forwarded GET must carry the absolute URL and Basic credentials. Two plain requests to different hosts must reuse one proxy connection. An https request must send CONNECT host:port, then run TLS against the origin name, with no credentials inside the tunnel. A refused CONNECT and a 407 must each raise with the status and leave the connection dropped. An unreachable proxy must produce an error naming the proxy.